When a picture is loaded into a sprite slot, background buffer or font slot, each reader (BMP, then PNG) searches for the file by name on its own. A caller that has already found and opened the file cannot pass it along, so the file is searched for again. Loads should accept an already-found file while keeping the trace output and results unchanged.

Today LoadBmpImage and LoadPngImage each take a name and open it through fopen_case. A "BMP, else PNG" load can therefore search twice. A caller holding a NoCaseSearch result from file_lookup.h has no way to hand it over. I will add a small PictureSource value that holds either a name or a pointer to a NoCaseSearch, using its wanted name for messages. Both constructors are implicit, so existing callers passing a const char* to LoadSpriteFile, LoadSpriteImage and LoadFontSlot keep compiling once those take a PictureSource. I prefer this to adding a second overload of every loader, which would duplicate the BMP-else-PNG rule in three places. ReadPicture becomes that single rule.

The care point is the output. Users and tests probably rely on the trace lines the readers print during their searches, so ReadPicture must print the same lines even when it skips the search. On failure it returns 0 with the image emptied, matching the slots' "0 with the slot empty" contract. PictureSource only points at the NoCaseSearch, so the search must outlive the call. Tests should check that a name and a pre-found file give the same pixels and the same trace text. They should also check that the PNG fallback works on the one open file, and that a failed read leaves the image empty.